Writing a set's files is not robust enough. The synced write opens its target with truncation, so it reuses whatever stands under the name, including a link to elsewhere or a copy a journal still holds. A failed write then deletes that name. A failed rename leaves the ".new" copy behind. Tests also cannot stop the process at each step of a set to prove recovery works. Wanted: writes that only ever create fresh files, no stray leftovers on failure, a bounded read of small regular files that never follows a link, and a way for tests to end the process mid-step.

Right now `writeSynced` opens with WriteOnly | Truncate and removes the path by name when writing or syncing fails. If the name already stood as a symlink, or as an old copy a journal still needs, the truncating open writes through it, and the cleanup then destroys something that was never ours. `putSynced` combines the write and the move in one expression. When `moveOver` fails, the ".new" copy stays on disk, and the folder is synced even on failure. That last part is harmless, but it hides where each step is.

I will factor out a `createNew` that opens with WriteOnly | NewOnly, so any name that already stands makes the open fail. `writeSynced` returns false straight away in that case and touches nothing. Only after a successful open does it remove its own file on failure, and it does so through `file.remove()`. I prefer this to checking `isRegularFile` first, because a check followed by an open leaves a gap, and NewOnly makes the refusal part of the open itself. `putSynced` splits into separate steps: write, then a kill point at the target, then the move, removing the copy if the move fails, and syncing the folder only on success. The callers that relied on truncation probably now need to remove stale ".new" names first, and the copy and old-name code elsewhere should go through `createNew` too. That needs a look.

The kill-point hook follows the pattern of the existing write-failure hook: a static std::function that is empty by default. The new `readSmallRegularFile` refuses anything that is not a regular file. It reads `maxBytes + 1` bytes so that an oversize file is detected and reported through `tooLarge`, and it treats a read error as nothing.

Tests should pin down four things: a put onto a pre-existing ".new" name or symlink fails and leaves it intact; a failed move leaves no copy; the hook fires at the copy path and then at the target; and the size limit holds exactly at `maxBytes`.